The pack map builder writes maps it cannot represent. It keeps records whose type is above 4 or that carry the size-reader flag. It also lets a bucket exceed 65535 records or the sizes exceed 32 bits, and the bad counts get silently truncated. Such records should be dropped with a diagnostic, and an oversized map should fail the build with an error.

Today Add_Record only rejects records whose path does not fit, so any type value and the size-reader flag pass straight into the map. I will decode flags and type from the top bytes of the attributes. When the type exceeds kRezMaxType or kRezFlagSizeReader is set, I push a diagnostic and return false, the same way a bad path is handled. Build_Rez_Map_Data returns void and counts per bucket in uint32_t. A bucket's count field evidently holds only 16 bits, so it would wrap without warning. The pool and record sizes are never checked against 32 bits either.

Build_Rez_Map_Data will return bool and take an error string. Before anything else, it checks the pool size and the record-table size. It then fails as soon as any bucket passes 0xFFFF. Rez_Build_Map propagates the failure, and the test helper asserts success. The header comment needs updating too. The tests should pin down these edges. 65536 records in one bucket must fail, 65535 must succeed with count 65535, and a type-5 record and a size-reader record must be dropped with two diagnostics.